Two GUI test files each carry their own copy of the steps that load the demo disk image: write it to a temporary file, load the disk, open the first FAT32 partition in walk mode, and resolve files under "根目录/". The copies already differ slightly. If the way the demo image is opened changes, both have to be edited. The GUI tests should share one helper for the opened demo partition, kept next to the other demo-image test support.

Right now the DemoList fixture owns a TempDir, an image path, an optional DiskInfo and an OpenedPartition, and its load() runs the whole sequence inline. That is LoadImage of DemoImageGz, writing demo.img, LoadDisk, checking for partitions, OpenPartition with ScanMode::kWalk, checking for kOk. Then it calls ResolveFile with the full "根目录/…" paths. Another test file has a private DemoFat struct that does the same work and also offers partition(), file() and imageBytes(). I'm moving DemoFat into the shared demo header as test::DemoFat and pointing both users at it. That header already holds the waiting-device-window Demo. So it needs the filesystem, fstream, optional and string includes plus the ops headers, and its top comment should say it now covers both uses.

In DemoList I keep `image` and `disk` as reference members bound to fat.image and fat.disk. The rest of the fixture and the tests that read those members then don't change. The references bind to `fat`'s members, and `fat` is declared first. Because of that the bindings are valid, but they also make DemoList non-assignable, which probably doesn't matter for a fixture. `opened` goes away, so any other use of it in this file needs a look. File lookups go through fat.file with the "根目录/" prefix dropped. The check after open stays the same because `opened.status` must be kOk, which matches what the old inline code required. No new test is needed. The existing tests in both files should still load and pass, which shows the shared helper behaves like both copies did.